Committing the tire envelope through the host should give a feature only when the inputs can produce an envelope. Today that is not ensured. A profile that encloses no section (one point, two points, or three on one line) should be refused. So should a profile that crosses below the spindle axis, a suspension-template motion whose drivers take fewer than one step, and a spindle file with no lines. Each refusal should return its own message and leave the part with exactly the features and bodies it had. A valid three-point section must still commit a feature whose envelope solid has geometry.

The existing commit tests for the tire envelope, such as WhatMakesNoFeature, check the feature record and the envelope body kept on the builder. Other suites show how loose the inputs have been. The inputs fixture ran with a profile count of 2 and nothing refused it. The five-link template case with zero steps ran and only failed later, when its first search gave up. So a degenerate section or a driver step count below 1 gets through validation. The failure then shows up deep in the run, or not at all.

The rule I want is that the host commits only what validates. A profile that cannot enclose an area should fail with a section-without-area message. This covers one point, two points that are not mirrored, and three collinear points. A profile with a radial below the spindle axis should fail with its own message. Steps below 1 should be refused, but only for a motion that counts them, which is the suspension template. A spindle file that yields no spindle line should be refused too. In every one of these cases the part must gain no feature and no solid body, and the returned tag must stay 0.

I test this through Script::Builder_Commit, not through the builder's own validation. The promise that matters is about what lands in the part, and only a host-level commit shows that. I measure it with a small counter over Host::KeptInPart. It counts FEATURE_RECORDs, and separately ES_solids whose kernel body has geometry, before and after the commit. Counting the part catches a stray body left behind by a half-run build, which a check on the builder's state would miss. Each case calls TearDown and SetUp, so no earlier case's feature skews the counts.

The cases are table-driven, and each row carries a label, the points, the motion, the expected result and optional overrides. Steps default to 1 and the spindle lines default to two lines. That way the spindle-file rows are not refused for steps, and only the template row sets steps to 0. The empty-spindle-file row overrides only the lines. The collinear case uses points that are distinct but lie on one line. The axis case puts just the first radial negative, with enough points otherwise, so the axis check is tested on its own. The successful row uses three points not on a line, above the axis. There I also follow the returned tag to the FEATURE_RECORD and its body eid. I check that it is an ES_solid with geometry, so success means a real envelope and not just a record.

The test needs std::array, and probably the script classes header for Builder_Commit. The validation itself and its message codes belong in the builder and its message table, which still need a look. The inputs fixture has to move to a real triangle above the axis and a non-empty motion file, or its other cases would start failing on the new checks. The template-motion suite's zero-step case becomes a refusal before any path, and one step takes over the old search-gives-up behaviour. The manikin commit probably wants the same guarantee for lengths at or below 0.

The test should pin down, for each row, the exact result code, and that the feature count and the solid-with-geometry count each rise by one on success and by zero on refusal. It should also pin that the returned tag is nonzero exactly when the result is 0.